When the API client is destroyed while a generation request is still waiting on a silent server, the caller's call stays suspended for ever. It should end at once with a NETWORK_ERROR, so that shutdown leaves nothing hanging. A request dropped this way should not be logged as a generation failure.

In `exchange`, the code now awaits `reply.data()` through QCoro's network-reply awaiter, and only when the reply is not finished. That awaiter resumes on `finished`. When the network manager goes away with a request still open, the reply is deleted without finishing, so the coroutine never resumes. The `!reply` branch after the await exists, but nothing reaches it. I will write my own awaiter that resumes on either `finished` or `destroyed`. It uses a shared flag so that it resumes exactly once even if both signals fire. I will also drop the QCoroNetworkReply include. In the dropped branch I will set `dropped` in `HttpOutcome` and use `OperationCanceledError`, so that `errorCodeOf` probably maps it to NETWORK_ERROR. That mapping still needs a look.

Callers in `ApiService` and `ChatCompletionsClient` should still throw but skip the warning when `dropped` is set, because this is shutdown and not a failure. The test should hold a call against a silent server and wait until the request arrives. It then resets the `ApiService` and asserts that the code is NETWORK_ERROR right away, with no wait in between, before finishing the held task.